The editor has no view for personality records, so they cannot be opened or edited the way ATIS, DOS, radio and PTT ID records can. Editing a personality should open its own editor view through the standard view set, like the other record types.

RegisterStandardViews currently registers one factory per view id, with CViewKDS12PTTID under ViewIds::kPttId as the last entry. Nothing is registered for personalities, so the host has nothing to build when a personality is to be shown. I mean to add the personality view as one more registration of the same shape. The lambda takes AppContext, EditorHost and the parent QWidget and returns a new CViewPersonality built from the context, a pointer to the host and the parent. I also need the header include next to the other view headers. I am keeping each view behind its own id rather than reusing an existing one, because that is how the registry is set up.

A personality view has combos that pick other records. Reading one back with ReadChoice only updated the index on a list the caller already held. I am replacing it with ChoicesShown, which rebuilds the whole TwoToneChoiceList from the combo: item texts, ids, current index and enabled state. A null combo gives an empty list. Any callers of ReadChoice still need a look, as do the kPersonality id and the view class itself. A test should check that the kPersonality factory builds a CViewPersonality, and that ChoicesShown gives back what ShowChoices put in.